The scan module's song-search folders and types are named inconsistently with the rest of the codebase. Song views live under a plural "song_views" directory, and the search view's dependencies are called an "environment" rather than services. Rename them so the scan area reads the same way as its siblings, and keep this screen harness building and behaving exactly as before.

This file builds a song-search screen for rendering. It marks the microphone permission as authorized and makes a SongSearchViewModel from the live services. It then takes ScanSongSearchEnvironment::live(), overrides requestMicrophoneAccess so that it always answers true, and hands the model and environment to ScanSongSearchView inside a hosting controller. The scan module elsewhere now seems to use singular view directories such as capture_view and picker_view, and "Services" structs such as ScanSceneServices with a songSearch member. So the header moves to scan/song_view, and the environment type becomes ScanSongSearchServices. I'll rename the local to searchServices so it doesn't shadow or confuse with SwiftUI-style environment values.

The behaviour has to stay the same. The stubbed microphone answer and the full-frame layout stay as they are, and only the names change. The header move and the type rename have to land everywhere else the old names appear, probably including the view's constructor signature and the scene tests. A test only needs to confirm that this screen still builds and renders the same snapshot.